Loading a kernel file that contains no recognisable kernel lines succeeds silently today. The kernel is replaced with an empty block and the command reports success. The load should fail instead, and the command line should say plainly that no kernel was found in that file, so a wrong or garbled file is noticed.

At present LoadKernelFile copies the kernel, clears its block, and feeds every line to ApplyFileLine, which returns nothing. It returns -1 only on a read error. So a file with no SIZE line or other known key still overwrites the caller's kernel with the cleared copy and returns 0. My plan is to have ApplyFileLine return false when a line's key matches none of the known kinds. The loader then tracks whether any line was known and, if none was, returns -2 without assigning. That leaves the kernel untouched. I prefer this to failing on the first unknown line, because that would reject files that carry stray comments or blank lines today.

A known key with a bad value still counts as known. So does a SIZE line whose digit is out of range, since ApplyFileLine returns true for any recognised key. I leave that as it is. The CLI caller has to tell -2 apart from other failures and report "no Kernel found in" plus the path. Tests should cover three cases: an empty file returns -2 and leaves the kernel unchanged; a file of unrelated text does the same; a valid file mixed with junk lines still loads and returns 0.